Operations that can fail still report failure in different ways. `LibraryUnit::load()` returns a bare `QString`, and an empty string means success. Other parts of the code use out-parameters or optionals that carry their own error types. Callers have to remember which convention each function uses, and an empty-string success is easy to misread. The wanted outcome is that loading a unit library reports failure the same way as the other fallible operations, with one result value that says whether it worked and, if not, carries the error text. The existing messages should stay as they are: the file path, the names of missing routines, and the hint about Tavrel.ini.

Today `LibraryUnit::load()` returns a `QString` that is empty on success and holds the message on failure. The tests compare that return value against `QString()` or call `contains` on it directly. Elsewhere the project is moving to a single result type. It converts to bool for success, offers `ok()`, and exposes `error().text`, as seen with `CamcorderImage::read`, `RunReportWriter::write`, `storeLanguage` and `readTextFile`. `load()` should return that same result with no value, so a successful load tests true and a failed one carries an `Error` whose text is the current message.

One alternative is to keep the string and add a separate success flag. That leaves two sources of truth, and it breaks from the common convention the other readers and writers now follow. The result-type route is cleaner. Callers write `if (!unit.load())` and, where they need to, read `load().error().text`.

Edge cases stay as they are. A second `load()` on an already-loaded library must still succeed. A partial library must still name the file, in native separators, and list every missing routine, such as `SVorn_Version`, while leaving out routines that are present, such as `SVorn_Read`. A file that is missing or not a library must name the path. An empty path must mention Tavrel.ini. In every failing case the unit must still behave as missing. The tests should assert truthiness on success and read `error().text` on failure. Any production callers of `load()` probably also compare against an empty string or show the string directly, so they need a look and an update to the new return type.